ReadWholeText misjudges files. A NUL byte drops the rest of its block, a read failure still counts as success, and the NUL check depends on a terminator inside the buffer. It should read the whole file and report success only for clean text.

Right now ReadWholeText pulls 4096-byte blocks through file.reader->Read and measures each block with std::strlen. That only works if a NUL falls inside the bytes just read. When there is a NUL, everything after it in that block is silently dropped. When there is none, strlen depends on a terminator the buffer does not guarantee, so it can count bytes past what was read. A negative return from Read just ends the loop, so a failed read still returns true as long as nothing looked binary or lossy. I want the reader to take over both jobs: fill the string in one call, report whether the read succeeded, and track NULs itself through has_nul alongside lossy. The result is true only when the read succeeded, there was no lossy conversion and no NUL was seen.

Patching the strlen loop with memchr would still leave block bookkeeping and error handling scattered in this function, so doing it in the reader is cleaner. Moving the charset and line-break codes into text/charset.h lets the reader and detection code use them without including engine/job_settings.h. The remaining includes of the old header still need a check. Tests should cover a NUL in the middle of a block, files larger than one block, an injected read error, and a lossy conversion. The NUL, read-error and lossy cases must return false, and clean text, including files larger than one block, must still return true.